PDF scanning does not exist yet. The "pdf" switch does nothing. When the input itself is a PDF, its page text should be saved as plain text and as styled text if those types are searched. Images taken out of PDFs should also get a TIFF copy when TIFFs are searched.

In quarneData I fill `base` from the settings before the type loop runs through the format table. The "pdf" row is about to get a real extractor, PDFRow. That row needs to know whether "tiff" is among the searched types, so I set `base.tiffSearched` from `Contains(types, "tiff")`. Page text is different from image extraction. A PDF's text can only be read from a whole top-level input, not from documents found inside other data, so I handle it here before the loop. The guard is `topLevel && inputExt == "pdf"`.

Plain "ascii" text is cheap enough to run synchronously, and its count is added to the total. The "rtf" path runs on the queued runner through `arena_->execute`. The lambda captures `data`, `from`, `originally` and the encoding by value so they outlive the frame. Each path sets `base.textHandled`, which the loop's text steps should probably check so the input's text is not saved twice. Those steps need a look to confirm they honour the flag. A test should cover a PDF input with "ascii" and "rtf" searched: plain text counted, styled output queued, no duplicate text. It should also confirm that an embedded or non-top-level PDF gets no text step.